G.726 recordings cannot be trimmed today: the cutter refuses the format, so a user who wants to drop sound from a G.726 file has no way to do it. G.726 files should be cuttable like the other formats, keeping the untouched codes wherever possible.

This file is the program's side of the G.726 module. It holds only OpenG726Encoder and OpenG726Decoder, and each looks up the module table through Module(error) and forwards the call. The actual coding lives in the separately loaded module. So a cut has to run there too: the program cannot recode G.726 itself. I am adding a cut entry to G726ModuleTable and raising kG726ModuleVersion to 2, so an old module is probably turned away by the version check. The module's table then points at g726::CutG726.

On the program side, CutG726 follows the same shape as the two opens. I put a CutResult on the stack and let Module fill r.error. If the module is not there, I return that result, which carries the error. Otherwise I pass in, the params, the kept spans, out and progress straight through. This file needs FileCutter.h for the declaration of CutG726. A test should check that a .g726 cut gives a file whose size matches r.samples times the bit count divided by eight. It should also check that a missing module gives an error rather than a crash.